The benchmark driver's numbers are misleading in two ways. First, the peak resident memory it reports leaves out the GMRES work array and the solver's vectors, so it understates what a real run needs. Second, on a shared or oversubscribed machine the wall-clock per-phase times and the 1-thread versus N-thread speedups reflect contention, not the code's own parallel behaviour. I want the reported peak memory to cover everything a solve holds. I also want each phase, and the thread-scaling comparison, reported by critical path next to the wall and processor figures, so scaling can be judged on any machine.

Today the driver sets up the engine and the preconditioner, times a preconditioner application, and then reads VmHWM through peak_rss_mb. The work array at kVarWork and the vectors at kVarUvec and kVarB are allocated, but the driver never writes them. Untouched pages probably are not resident, so they never count toward the high-water mark. The header comment even admits the peak excludes the GMRES work array's use. That makes the memory figure a lower bound, not the footprint of a run.

My fix is to write those arrays before the peak is read: s.lwork doubles of the work array, and ndof doubles each of the solution and right-hand-side vectors, all set to zero. That is how the solve would touch them. Writing is what makes the pages resident, so calling the full solve just to measure memory is not needed. The header comment needs rewording, because after this the process holds what a run holds.

For timing, the engine now keeps a third PhaseTimes, critical, beside wall and cpu. For each parallel loop it takes the longest processor time any one thread spent there and sums these per phase. put_phases currently loops over two variants, wall with no suffix and cpu with "_cpu". I extend it to three with a "_crit" suffix, using the same per-product normalisation by n and the same total line. Every prefix that put_phases prints then gains crit keys automatically, with no changes at the call sites.

In the thread-ratio block I already record wall totals for the integrated and cached products at 1 thread and at N threads. I add the critical totals for the same two runs, and print speedup_threads_first_crit and speedup_threads_next_crit next to the wall-based speedups. Anything that parses the output must accept the new keys, though the existing keys stay unchanged. The crit ratio divides by the N-thread critical total. A phase with no parallel loops contributes zero, but a whole product should never be zero, so division is fine. The timers are reset to EngineTimers() before each run, which clears critical along with the rest. I should check that the reset also happens before the first integrated apply at each thread count, as it appears to.

A test should pin down three things. It should check that peak_rss_mb grows by about the bytes of the work array plus two ndof vectors compared with before. It should check that every phase key appears with a _crit variant, and that the crit value never exceeds wall when the machine is idle. And with one thread, the crit and cpu figures for a phase should roughly agree.